Pressing Escape during a fight should let the player leave it. Today a battle started from the field cannot be escaped. The battle binds Escape to itself when it starts, but the field then takes its own keys away and rebinds them, and that wipes out the battle's binding. The player is stuck in a fight with no way out. Escape in a battle should end it as lost. The story should hear of a loss that carries no consequence, and the game should go back to the field with the main menu on Escape again. This needs a test that proves it.

In CGameMain::StartBattle the order is wrong. It calls battle.start(start) first, then ClearMovementBits() and BindBattleKeys(). The battle system binds Escape to its own handler as it starts. Clearing the field's movement and rebinding keys afterwards therefore takes the battle's Escape away, and the player has nothing left that ends a fight. The fix is to clear the field keys and bind the battle keys first, then call battle.start, so the battle's Escape binding is the last one written. I leave RunTransition and the portal-marker hiding after the start as they are, and I add a comment saying why the order matters so nobody moves the start call back up.

Another option is for BindBattleKeys to bind Escape to the battle itself. That would copy knowledge the battle system already has, and the two could drift apart. Reordering keeps the battle as the single owner of its Escape.

The test belongs with the existing new-game key tests as a subclass of NewGameKeysTest. It needs a real battle behind it. RiZiri gets one hero and one enemy, id 101, named after the walker. bi.dat maps boss entry 1 to 101. The walker model is written both as the hero's battle model m001 and as the enemy's, and BattleScene/a004.sb holds a ground object so the stage scene can also serve as the arena. In SetUp, battleStages is set to {1, 0}.

The test starts scripted battle 1 and checks that the mode is battle and the battle is still running after a few steps. It then sends an Escape key down and up. After that it checks that the battle has stopped with outcome -1 and that, after a few more mode steps, setOutcome was called exactly once, with 13. The mode must be back to field with the game UI idle. Finally, pressing Escape again must open the main menu, which shows the field's key bindings came back after the battle ended. An edge case is a battle that refuses to start. The existing path after the start call already handles that, and binding keys earlier does not change it, though I should check that the bindings are still put right in that case.